GiveUsualHand in the bid test fixture spreads one hand over nine lines, one card per line. That makes a small helper look bigger than it is and hard to scan. It should read as compactly as the surrounding test code, with the dealt hand unchanged.

GiveUsualHand deals VAST's usual hand to a seat with a single Give call. It takes nine {rank, colour} pairs: A, K, Q in colour 1, J and 10 in colour 2, 9 and 8 in colour 4, and 7 and 6 in colour 8. The formatter lays the list out one pair per line because it is too long for one line. I want it shorter. The other test file is also being compacted into data-driven tables, so this fits the same tidy-up.

I will split the list into two Give calls for the same seat, the first holding colours 1 and 2 and the second colours 4 and 8, so each call fits on one line. This assumes Give adds cards to the seat's hand instead of replacing it. That needs a check in Give's definition. If Give replaces, the hand would lose its first five cards and the bid tests would quietly change meaning. The cards, their order and the comment stay the same. No new test is needed, since the existing bid tests that use the usual hand already pin down that it is dealt in full.